Several replication test files each carry their own copy of the same small SQLite helpers: running a query straight on a database file and formatting its rows, running a statement, creating a tunnel database, reading a file's bytes, and catching a synchronizer error's code. The copies have drifted. Some set a busy timeout and some do not, and they report prepare errors differently. These tests should share one set of helpers, so that raw-file access behaves the same everywhere and fixes are made in one place.

In this test file, `query` opens its own sqlite3 handle with no busy timeout. It prepares the statement, joins each row's cells with "|" (NULL as "NULL"), and returns one "<error …>" row if preparation fails. `exec` opens another handle, runs `sqlite3_exec`, warns with the raw error text and returns whether the code was SQLITE_OK. The neighbouring store test already has a `Plain` class doing the same, plus a 5000 ms busy timeout. It moves into a shared test header along with `one`, `fileBytes` and a tunnel-database creator. The header includes schema.h, so this file can stop including it directly and include the shared header instead.

I keep `query` and `exec` as thin wrappers rather than rewriting every caller to use `Plain`. Call sites stay untouched, and only the bodies delegate. `query` becomes `Plain(path).rows(sql)`, which keeps the row format and the error row. `exec` builds a `Plain`, returns true on SQLITE_OK, and otherwise warns with `db.error()` and returns false. One real difference follows: connections now wait up to the busy timeout instead of failing at once when another connection holds a lock. That is probably what these tests want. A small nuance is that `exec` now warns only on failure, while the old version warned whenever sqlite handed back an error message.

Other tests lose their private `one`, `raisedCode` and tunnel-db setup in favour of the shared header; I still need to check that each caller of `one` tolerates the slightly different error text. The existing tests should pass unchanged. That the row format and error-row behaviour are preserved is the thing they pin down.